When a step of the "garden in a window" app script fails in the child process (no grid entry, home window not active, no "Open in New Window", no map window, no garden, no editor, window not closed), the script prints the reason and simply returns. The child then ends as if the script had run to completion. Only the printed line shows that something went wrong, and each helper must hand back null for its caller to check again. A failed step should instead end the child straight away, with an exit that marks the run as failed, after the reason has been printed.

Today every failing step in this script does the same thing: it calls `AppChild::tell` with a reason and then returns. `openInNewWindow` returns nullptr after telling. Its caller, `garden_in_a_window_then_quit`, checks that pointer again and returns quietly. The first check in `openInNewWindow` even folds two failures into one condition and uses a ternary to pick the message. So the script's end looks the same whether it finished or bailed out. The parent probably decides the outcome from the lines it reads, which is fragile. A child that returns early may also leave a window or an editor popover open while the app shuts down normally, and that teardown could itself misbehave and hide the real reason.

I want a failed step to stop the run outright. I'll add `AppChild::fail(reason)` next to `tell`. It writes the reason the same way `tell` does, flushes stderr, and calls `std::_Exit(FailedScriptExit)`. `_Exit` skips destructors and atexit handlers, so nothing from the half-built app state runs on the way out. `tell` already flushes stdout, so the reason line still reaches the parent. I could have kept returning and added a status the caller must check, but that is exactly the repeated null checking I want to remove. A call that never returns lets `openInNewWindow` promise a live map, and lets the script hold it as `const auto map` without a guard.

With fail not returning, I can split the combined check into two plain steps: first `!home`, then activation. Each gets its own message, and no ternary is needed. This relies on `fail` really never returning, because the next line dereferences `*home`. The declaration should probably carry `[[noreturn]]` so the compiler knows that and doesn't warn about the path where it is null. I still need to check the header for that. The "grid: Garden" / "grid: missing" line is an observation the parent compares, not a failed step, so it stays a `tell`.

Other parts need attention too. `FailedScriptExit` has to be defined where `AppChild` lives, and `<cstdlib>` has to be included for `_Exit`. The parent side that runs these scripts should probably treat that exit code as a failure and show the last told line as the reason. I haven't checked whether it does yet. Other scripts likely still use tell-and-return and could move over the same way, but this script is the one I'm changing now.

A test should pin down three things. A script that calls `fail` must make the child exit with `FailedScriptExit`. The reason line must still appear on stdout. Nothing the script would have done after the failure may be printed. The existing journey checks for the garden script should keep passing unchanged when every step succeeds.